Code outside the Object class still reaches straight into the raw `elements` vector of array objects to read, copy and append values. Array element storage needs to go through the object's own accessors, so its internal representation can change without callers depending on it. Behaviour, including the existing read caps, must stay the same.

Right now `listOf` walks `o->elements` by index, stopping at 4096 entries, and converts each one with `vm.toNumber`. The filter installer walks `list->elements` the same way, capped at 64, and passes each entry to `stateOf`. Both assume array elements live in a plain public vector. Other call sites make the same assumption: the context-menu copy reads `items->elements` and pushes into `copied->elements`, and `AsForm::arguments` pushes into `out->elements`.

I'm moving reads to `elementValues(limit)` and appends to `pushElement`, with the limit passed in so the 4096 and 64 caps stay where they are. For now I'm keeping the loop bodies as they are instead of adding specialised helpers. The context-menu path used to copy the source vector before iterating. It probably still needs to iterate a snapshot, since `copyOf` could run script code that changes the array, so I should check whether `elementValues` returns a copy. Tests should check that arrays longer than each cap are cut off at the same length as before, that non-array values still give an empty result, and that filter lists keep their order.